The history window handles actions that moved many files with one key poorly. It shows such an action as if it were one file. It cannot say that an undo put back only some of the files. Its "put back in" and "moved to" wording assumes a single destination folder. The tooltip and screen-reader text never say which files were involved. Group rows should read correctly: a short summary of the member names, "partly undone" when some members are still out, sensible wording when members went to different folders, and a tooltip and accessible text that list the members.

Today the list model treats every row as one item. isUndone is true when the entry carries undoneBy or its id is in m_undoneHere. currentPath returns fromPath for a skipped entry. For an undone entry it scans m_entries for an Undone entry whose undoOf matches and returns that entry's toPath, falling back to fromPath. Otherwise it returns toPath, or fromPath when toPath is empty. actionText formats "Moved to %1" and "Put back in %1" from toFolder(). The accessible text joins a few parts, and the tooltip is just currentPath. Now a group entry carries members, each with its own paths and undoneBy. The undo side can put back only some of them, and the storage side keeps them under a group_id. So none of these answers hold for a group.

The first gap is state. A group can be marked undone while some members still have a null undoneBy, because undoGroup leaves the members it could not restore and allows a retry. I want a separate notion of "partly undone": the group has undoneBy and at least one member does not. isUndone must then exclude that case, so that a half-restored group is not shown as fully undone. In the accessible text, "partly undone" comes before the plain "undone" check. For a non-group, members are empty, so the new test is simply false and nothing changes.

The second gap is the path. Finding where an undo put something back now has to look inside Undone entries' members too, because a group undo records one Undone group whose members each point at a member id through undoOf. I will pull that search into a helper shared by single entries and groups. For a group, the first member stands in for the whole thing. Opening it in the file manager shows its folder with it selected. I considered computing a common folder across members, but members can be spread out, and one concrete file is more useful to reveal. For that first member, a skipped member gives its fromPath. If the member is undone, or the group was undone in this session and is not partly undone, it gets its put-back path or fromPath. Otherwise it gets its toPath or fromPath.

For wording, a group whose members went to different folders has an empty toFolder(). So "Moved to %1" would name nothing. For that case I will say "Moved to several folders", and for an Undone group, "Put back where they were". I also want a short summary for the row itself: every name when there are one or two members, otherwise first and last joined by an ellipsis. I also need a longer list capped at a fixed number of names with "and N more". The accessible text appends that list after a colon. The tooltip gives the folder, then each member on its own line. That folder is "Trash" for a trashed group that is not undone, since the parent of a trashed path means nothing to the user.

Whoever fills the display role still needs a look to make sure it uses the member summary for group rows. The search text on the storage side already folds member names in, so filtering by one file finds its group.

Tests should pin down several cases. A group with every member undone reads "undone". A group with one member left reads "partly undone", and isUndone is false for it. currentPath for an undone group returns the first member's put-back path, found through an Undone group's members. A group spread across folders reads "Moved to several folders". The member list stops at the cap and adds the "and N more" count. A trashed group's tooltip starts with "Trash".